Paste Mix at a bare cursor, with nothing selected, should not be governed by the remembered "longer clipboard" choice. That choice only makes sense against a selection. With a fade-out preference stored, a caret-only paste can lose the clipboard. Wanted: no mode choice is offered, the whole clipboard goes in at the cursor, the result is selected, and the stored preference stays unchanged.

Paste Mix compares the clipboard length with the selection. When the clipboard is longer, it uses the stored LongerSelection value: "1" widens, "2" fades the source out to fit. An empty selection, where start equals end, probably goes down the same path today. The mode field is then shown in the dialog, and fade-out may fit the source into zero frames, so nothing useful is pasted. I want an empty selection handled as its own case. The dialog should carry no "mode" field. The whole source is mixed at the cursor, so the document grows by the clipboard length, and the selection covers the pasted span. Reading and applying the stored choice should be skipped, and so should writing it, so a later paste over a real selection still uses what the user picked.

The test I plan covers both stored values, "2" and "1", in a loop. Each pass restores the document with undo. The setup is a 20000-frame document of constant 5 and a 4000-frame clipboard of 100, with the cursor at 1000 and a mix of "100". Each pass checks several things: the dialog has no mode field, the length becomes 24000, frame 999 is still 5 and frame 1000 is 100, and frames 4999 and 5000 are 100 and 5. The selection must be 1000 to 5000, and the setting must read back unchanged. This pins down that the cursor splits the document cleanly, with no fade and no truncation.